When the language file lacks the entries for the message box's OK button, the error window's copy button or the final window's "please wait" label, these three controls should show the text "Language File Error" rather than the fallback the general text helpers give. That way a broken or incomplete translation is obvious on screen. The two button captions must stay capitalised as they are today.

Right now `CargaIdioma` fills these three controls through `LeeTextoCapital` and `LeeTexto`, just like the tab titles. Those helpers apply whatever default they use for a missing key, which is probably not the "Language File Error" text these particular strings need. So I am reading these three entries directly with `LanguageFile().ReadString`, passing that default explicitly. A small lambda keeps the three calls uniform, and a comment marks why they differ from their neighbours. I am not changing the shared helpers, because every other lookup, including the tab titles, has to keep its current behaviour.

Because I bypass `LeeTextoCapital`, I have to do its capitalisation myself with `CapitalizeFirst`. I only call it on a non-empty string, so an empty value passes through untouched. The wait label stays uncapitalised, as it was with `LeeTexto`. I read PP_COPIAR before OK, in case the file access has side effects that depend on order; that still needs a look. A test should check that missing keys produce the fallback, capitalised only on the two buttons, and that empty values stay empty.